The reference site cannot simulate a host going down. Tests and maintainers who drive the site as its own process can log requests and inject fault rules, but they have no way to make one host, say Download1, stop answering for a while and then come back on the same port. That is exactly the failure a client has to survive. Also, every port listens on loopback only, so a benchmark running in its own network namespace cannot reach the site. I want a timed per-host outage that is started through the control port, and a configurable listen address.

Right now ReferenceSite binds one httplib::Server per slot on kLoopbackAddress. Start gives each server a thread running listen_after_bind, and Stop stops and joins all of them. SiteAddresses also hard-codes loopback in HostName and in the Site.ini text. To make a host refuse connections, its listening socket has to close. A fault rule cannot do that, because it still accepts the connection and answers. So an outage has to stop that slot's server and join its thread. Once the duration has passed, it builds a fresh server on the same port, which means rebinding and registering the same handlers again. For that reason I'm splitting the per-slot setup (routes, keep-alive, payload limit, logger, thread pool) out of RegisterEndpoints into ConfigureServer, so Relisten can reuse it.

Because servers_ and threads_ now change while the site runs, they need a mutex. A per-slot down_ flag lets me reject a second outage on a host that is already down. I also refuse unknown hosts, the control slot (otherwise the site could not be driven any more), and a site that isn't running. StartOutage returns only after the port is closed, so a caller can expect refusals straight away. Waking up and relistening happens on outage_threads_, probably timed through HostOutages. Stop has to end those outages first, then skip null servers and unjoinable threads, since a slot may be down at the moment the site stops. The control endpoint takes {"host","ms"} through a callback, so the control code never needs to see the server.

The listen address becomes a SiteOptions field with loopback as the default, and it feeds both the bind call and SiteAddresses. Tests should pin down several things: connections are refused during the outage and succeed again afterwards on the same port; the control port gives 409 for a host that is already down or unknown, and 400 for a malformed body; and Stop in the middle of an outage returns cleanly.